The duplicate check for operation kinds builds its SQL by pasting the typed name and the current id straight into the statement text. Every caller has to remember to quote values itself, and a name such as Д'Артаньян depends on that quoting being right. Checks should pass their values as bound parameters instead. There should also be one way to read a single value from a query, whatever the column is called, so duplicate checks and similar lookups stop repeating the open, read and close steps. The control dataset must end up closed even when the read fails.

Today `CheckDuplicate(query, message)` passes a finished SQL string to `CountsAny`. That method clears `Control`, adds the line, opens it, reads the column named `cnt` as an integer and closes it. If `open` throws, nothing closes `Control`. `TForm9::duplicate` builds that string with `sql_text::quoted(name.toUpper())` and appends `id<>` with the number in text. So each caller quotes values itself, and the read only works when the column happens to be called `cnt`.

I'll add `scalar(sql, params)`. It sets the SQL and the params on `Control` and opens it under a `CloseOnExit` guard. It returns the first column of the first row, or an empty `QVariant` when there is no row or no column. `CountsAny` then becomes `scalar(...).toLongLong() > 0`, and `CheckDuplicate` gains a params map that it passes through. I could keep `sql_text::quoted` and only fix the close, but that leaves quoting to every caller. Binding hands the value to the driver once. For the common "is this name already taken, apart from my own row" check, `CheckDuplicateName(table, column, name, ownId, message)` builds `upper(column)=:name` and adds `id<>:id` only when `ownId` is non-zero. `TForm9` then passes its own id, or 0 when adding, and no longer needs the `sql_text` include. Other callers of `CheckDuplicate` probably exist and still need a look, because its signature changes.

Edge cases. A query that returns no row and a row holding null should both read as "no value". I expect the field's value for null to be an invalid variant, and the test will confirm that. Reading by position means `count(*)` without an alias works. Counts go through `toLongLong` so a bigint count isn't narrowed.

The existing `CheckDuplicate` test switches to a `:vid` parameter and the empty params form. A new test for `scalar` should pin down:
- a lookup by a name containing a quote, which must bind correctly;
- an integer parameter;
- an unaliased `count(*)`;
- a missing id and `null::integer`, both invalid;
- `Control` closed after the reads;
- a bad column throwing `DatabaseError`, with `Control` still closed afterwards.